Several editor classes give their own processor member and constructor parameter the name `processor`. Where the base is `juce::AudioProcessorEditor`, that hides the base class member of the same name. This is confusing to read and probably trips shadowing warnings. The names should no longer clash, and behaviour should stay the same.

`juce::AudioProcessorEditor` already has a public member called `processor`. `VersionWindowGui`, `PluginEditor` and `PresetManagerGui` each add their own `processor` member on top of it, as a reference or a pointer. `PluginGUI` does the same with a `PluginProcessor*`, and its base still needs a look. Each constructor declaration also names its parameter `processor`. Inside these classes, a bare `processor` means the derived typed member, not the base one. That works, but it is easy to misread, and a shadowing warning will flag it.

I'll rename the member and the declared parameter to `pluginProcessor` in all four classes, so the naming stays consistent. The alternative is to drop the member and cast the base `processor` at every use site. That adds casts and changes how `PluginGUI` and `PresetManagerGui` hold a pointer, so I'd rather not. The constructor definitions already take `processorIn`, so their signatures stay the same. Every use in the matching source files has to follow: `PluginEditor`, `VersionWindowGui`, and the `PluginGUI` and `PresetManagerGui` sources, which still need checking for `processor->` uses. No test is needed beyond a clean build, ideally with shadow warnings on, and the behaviour should stay the same.